The emulated USB bus that our libusb backend tests run against is too forgiving. Any number of openers can claim the adapter's interface. No kernel driver can ever be bound to it. Real usbfs behaves otherwise: a second program gets refused while one program holds the interface, and an adapter whose interface a kernel driver has taken must first be detached. Because of this, the tests cannot show that korvane reports "used by another program" correctly, or that it detaches a kernel driver before use. The emulation should behave like usbfs in both respects.

Right now the ioctl handler answers USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE the same way it answers CLEAR_HALT, RESETEP and SETINTERFACE: it completes with success and tracks nothing. USBDEVFS_GETDRIVER always fails with ENODATA, and the comment says no kernel driver is bound. USBDEVFS_IOCTL falls through to the default and is not handled at all. Claims therefore never conflict, and libusb's kernel-driver check always sees no driver. The busy path and the detach path in the backend go untested.

To model an exclusive claim I give each Device a `claimedBy` pointer to the UMockdevIoctlClient that holds the interface. A claim is refused with EBUSY in two cases: a kernel driver is still attached, or another client holds the claim. A repeat claim by the holder succeeds, as it does in usbfs. A release clears the field only when the releasing client is the holder, and it always completes with 0, so a stray release stays harmless. Tracking per client fits better than a plain flag, because umockdev already hands each open a distinct client. The client-gone callback already calls dropUrbs for that client. There I also walk `devices` and clear any claim the client held. Without that, a process that exits or crashes while holding the adapter would leave it claimed for the rest of the test binary.

For the kernel driver I read `setup.kernelDriver` from the EmulatedUsbDevice given to plug, which the tests can set. GETDRIVER resolves the usbdevfs_getdriver argument and writes a fixed name, "kwtest", bounded by USBDEVFS_MAXDRIVERNAME. When no driver is bound it still returns ENODATA. libusb detaches through USBDEVFS_IOCTL with the USBDEVFS_DISCONNECT sub-code, so I handle that ioctl as well. If the sub-code is DISCONNECT and a driver is bound, I clear `kernelDriver` and succeed. Otherwise I fail with ENODATA, which covers detaching with no driver and any other sub-command. Clearing the flag on the device's own setup makes the detach stick for later opens, as on real hardware. Both helpers unref the resolved data after completing.

plug currently builds the Device with aggregate initialisation. Once a new field is added, that initialiser could still leave it out, since an omitted member takes its default member initialiser. Instead I assign `adapter`, `setup` and `sysPath` to `devices[node]` in place and leave the other members alone. `sessions` and `unplugged` were value-initialised by the old aggregate. Probably re-plugging the same node number deserves a look, since with in-place assignment any old `claimedBy` or `unplugged` state on an existing entry would survive.

On the test side, the existing exec/tarvik test should plug its adapter with `kernelDriver = true`. That way the backend's detach gets exercised and the rack is still reachable afterwards. The permission test grows a first phase. The test process itself opens the adapter through Pipes and holds the claim. Meanwhile `korvane --list` has to exit with 255 and print the "wird von einem anderen Programm benutzt" line, naming 0b1e:0860 and the node path. Once the Pipes close and the claim is released, the chmod-to-0 phase runs as before and still expects the udev-rule message.

Those tests pin down three behaviours: the EBUSY-to-message mapping, detach before claim, and release on close. Release on close is the one that proves the client-gone cleanup works. Without it, the permission phase would probably report busy instead of access denied.